Converting pictures loses or mishandles metadata that does not fit one JPEG segment, along with a PNG's own texts. Lightroom and exiftool split long XMP into an extended part, and that part is dropped. A long EXIF user comment from a PNG has no clear outcome when written to JPG. PNG keywords such as Author, Title and Creation Time vanish in JPG or TIF output. XMP held in a TIFF can also be missed. Every format should keep what it can hold, and anything that cannot be carried should be named in the loss message.

Today the reader finds a JPEG's EXIF segment only to judge whether it is cut short. It does nothing with an XMP extension, and Exiv2 leaves the extension out too, so a packet that names its extension by digest comes through with only its standard part. On output, `fitForOutput` removes structure and preview tags and replaces the sizes and orientation that are present. It has no notion of how much a JPEG segment holds. A PNG's tEXt keywords are not carried at all. A TIFF whose XMP packet the toolkit rejects hands over an empty packet, even though the XMLPacket tag still holds it.

The causes are JPEG's per-segment limits and the fact that each format stores these records differently. The writer is meant to respect an EXIF block limit, a standard XMP limit and an extension part size, so content over those limits has to be routed somewhere. Extended XMP into a JPEG can stay split, with the standard packet keeping its HasExtendedXMP digest. Into PNG or TIF, which have no segment limit, the extension should be merged back into a single packet and the HasExtendedXMP pointer dropped. I prefer that to copying the split form, because only JPEG readers know how to reassemble it. If a part of the extension is missing, the standard packet is kept on its own, the pointer is removed, and the problem reads "its extended XMP could not be read".

An EXIF block that does not fit a JPEG loses its largest value: the user comment is named with its size and "did not fit". The rest of the block still goes in, together with the pixel dimensions and YCbCrPositioning that a JPEG's EXIF requires. A TIF's ImageWidth means nothing inside a JPEG's EXIF, so it is dropped and PixelYDimension is written instead. A PNG's texts go back out as tEXt chunks when the output is PNG. For JPG and TIF, the ones with an XMP counterpart map to it: Author to dc:creator, Title to dc:title, Creation Time to xmp:CreateDate. Disclaimer has no counterpart, so it is reported as having "no XMP property to go as".

Two existing expectations in this test change with the rewrite. PNG output now stores EXIF in an eXIf chunk, not in the "Raw profile type exif" text, so the chunk-count check has to count "eXIf". In the carried-packets test, the truncated-EXIF case no longer expects Exif.Image.Model, so Model is now checked only when the source carried full EXIF. I should confirm that the new cut-short handling is what makes that change, rather than just accepting the weaker expectation.

The test needs source builders. One builds a JPEG whose XMP extension is split into 60000-byte parts inserted last part first, with an option to leave the first part out. Another builds a PNG of our own whose eXIf chunk holds a 100000-character comment. A third builds a TIF of our own with one chosen first-directory entry, which also lets the carried-packets case feed a TIF with the cups packet in tag 700. There are also a helper for a one-description XMP packet and a Values map type for the expected results.

Each new case should pin down three things: the problem text, or its absence; the values Exiv2 reads back, with "#N" meaning at least N characters and an empty string meaning absent; and any bytes that must appear in the output. Those bytes are the extension's "THE END</rdf:li>" for the JPG case and the raw tEXt Disclaimer chunk for the PNG case.